When the document parser rejects input inside a comment, a CDATA section, a processing instruction or a DOCTYPE, the error tells only the byte offset where it stopped. Users then have to guess whether a '-->' is missing, a '?>' never came, a PI has no target name, or memory ran out. Each of these failures should carry a short, fixed description of its cause, so the report reads like "XML parse error at byte N: comment not closed". Where a more specific cause was already recorded further down, that cause should be kept.

Today every failing check in the markup handlers goes through DP_FAIL, which records fail_at and returns false. dp_comment fails when g_find3_fn finds no "-->", when dp_take_markup returns null, and when dp_place_leaf fails. dp_cdata has the same three checks, with "]]>" as the terminator. dp_processing_instruction fails when the byte after "<?" is not a name start, when the target name runs to s->end, when memchr finds no '?' followed by '>', and when the pool copy of the target, the node allocation or the leaf placement fails. dp_declaration fails on a malformed DOCTYPE when recovery is off. Nothing separates these cases, so the message can only give a position.

The shared header now has a fail_why slot on dp_state, a DP_FAIL_WHY macro that sets fail_at and fills fail_why only if it is still empty, and a quorvel_dp_why namespace of fixed strings. The other parser files are moving to it as well. My job in this file is to give each failure its cause: kUnclosedComment, kUnclosedCdata, kPiTarget, kUnclosedPi for both PI terminator checks (the target running into the end, and no "?>"), kDoctype, and kMemory for every failed allocation, pool strndup or placement.

I use fixed constant strings and not snprintf into s->message. Writing into message costs a format call on each failure path, and message is already used for text with detail in it. The refused-DOCTYPE branch in dp_declaration writes refused_why into message and then calls plain DP_FAIL. I leave that branch alone, because the fail_why comment says the slot is for failures where no message was written. A constant pointer cannot fail, needs no buffer, and keeps the failing check to one line.

The first-set-wins rule matters here. dp_place_leaf may fail for reasons of its own. If it sets a cause through DP_FAIL_WHY before returning false, my kMemory label on the caller does not overwrite it. If it fails through plain DP_FAIL, kMemory becomes the cause. That is probably right for placement, but it is a guess, and I want to check that dp_place_leaf can fail only on allocation. fail_at still moves to the caller's pointer, as it does today, so the position behaviour does not change. In dp_cdata, content at depth 0 returns true before any node is taken, so no cause applies there. One risk is that a stale fail_why from an earlier parse would block the new cause, so I need to confirm that dp_state setup clears it to null and that the reporting code reads it, producing the "at byte N: why" form the header comment describes. Both still need a look.

A few labels are approximate, and I accept them. "<?t" at the very end of the input is reported as an unclosed PI, not a missing target. A failing pool copy of the target in the "<?t?x?>" case is reported as memory. Both seem right for the user.

Tests should feed truncated and malformed inputs and check the cause text and the byte position: "<a><!-- x" should give the unclosed-comment text, "<a><![CDATA[x" the CDATA text, "<a><? x?>" the target text, "<a><?t x" and "<a><?t" the unclosed-PI text, and a malformed DOCTYPE with recovery off the DOCTYPE text. A refused DOCTYPE should still show its own message and no fixed cause. If an allocation-failure hook exists, a test should also confirm the out-of-memory text, and that a second parse using the same state starts with no cause set.